Counting words in a file happens on one thread, one line after another. So a large file, or many files, leaves the other cores idle, and big jobs take longer than they need to. The wanted outcome is reading on several threads, with each thread taking its own stretch of a file. The merged word counts and progress must come out exactly as they do from a sequential read.

Today LineReader reads a file or an attached descriptor with plain read() from wherever the descriptor stands, and Fill goes until end of file. Open can skip a byte-order mark, but the reader cannot be told to stop partway. To split a file between workers, each reader needs its own window [begin, end), and that window must not depend on a shared file position. So a reader opened on a file keeps its own offset and reads with pread, stopping at a limit. For an attached descriptor such as standard input or a pipe, the offset stays at -1 and plain read is used, because such a descriptor cannot be read by position. BytesRead should count from begin so that per-stretch progress still adds up.

Split points have to fall on line starts, or a word could be cut in two. I add a helper that finds the first line start at or after p. A line start is the byte after an LF, or after a CR that is not followed by LF, and 0 and the length always count as line starts. The byte before the candidate decides. A CR at a block edge needs one extra byte read to check for a following LF. If the file cannot be opened, the helper returns the length, which means "don't split". Tests should cover CRLF straddling a block edge, a lone CR, a range ending mid-file, and the counts for a file read in stretches matching a sequential read.